Classifying file names is a bottleneck when a directory walk runs on several threads. Every file whose name has a suffix takes the lock on the shared answer cache, even when the same few suffixes repeat thousands of times. Every name is also lowercased just to test the literal names. Any name that passes the cheap prefix and suffix test of a wildcard pattern then goes through a full regular expression match. The classifier should give exactly the same answers, including case-insensitive matching of "*", "?" and bracket classes, but with much less per-file cost and contention.

Right now the lookup works like this. For a name with a dot after its first character, if the name does not hit one of the other patterns, the answer comes from `answers_`, a `BoundedCache` of 20000 entries keyed by the text after the dot, and `ask(name)` runs only on a miss. `matchesOtherPattern` runs first on every such name. It lowercases the whole name to probe `literals_`. It then walks `patterns_`, using each pattern's literal prefix and suffix as a case-insensitive prefilter before calling `QRegularExpression::match`. Those expressions are built from `wildcardToRegularExpression` with the case-insensitive option.

The costs stack up on the hot path. The shared cache is probably guarded by a lock, so every lane of a walk goes through that lock even for suffixes it has seen many times. The `toLower()` allocates a new string for every name, even when no literal could have that length. Each regex match also creates a match object and runs the regex engine for what is really a simple glob.

For the cache, I want each thread to keep a small `thread_local` hash from suffix to `Answer` in front of `answers_`. The shared cache remains the source of truth and still does the one-time `ask`. The local map only saves the trip through the lock. So it cannot grow without limit on a walk with many distinct suffixes, I clear it once it reaches `kLocalAnswers` (4096) entries rather than add eviction logic. A `thread_local` is per thread, not per object. I need to confirm there is one classifier per process, or that separate instances never give different answers for the same suffix. Otherwise a thread could reuse another instance's answers. For the literals, I record the lengths of literal names in `literalLengths_` and check the name's length before lowercasing. That assumes lowercasing keeps the length the same, which holds for ordinary file-name characters and probably needs a look for unusual Unicode.

For the patterns, I replace the expression with the lowercased glob text and a small hand-written matcher. It is the usual two-pointer algorithm that backtracks to the last "*". Each name character is lowercased as it is compared. It understands "?", and "[...]" with ranges and a leading "!". I also accept "^" for negation. A "]" right after the opening bracket, or after the negation mark, counts as a member of the class. An unclosed "[" matches itself. Trailing stars are consumed at the end, so "abc*" matches "abc". I keep the prefix and suffix prefilter as it is.

I have to check the matcher against what `wildcardToRegularExpression` did before. The conversion options in use may stop "*" from matching a path separator. That only matters if names here can contain one, which needs a look. Ranges compare a lowercased name character against lowercase bounds, so a range written in uppercase in the source pattern is lowered at insertion time as before.

Tests should pin down the glob cases. They need "*" at the start, middle and end, plus backtracking patterns such as "*a*b" against names with several "a"s. They should also cover "?" at the end of a name, classes with ranges, negation with both "!" and "^", a leading "]" in a class, and an unclosed "[". Mixed-case names should match lowercase globs. A literal whose length matches but whose text differs must not count as a hit. Each suffix should get the same answer from several threads, before and after the per-thread map fills to its bound and is cleared.